The table-driven tests declare their anonymous case structs across several lines, one field per line. Each case table ends up taller and further from the test rows it describes. The declaration should fit on one line above its rows so each test's cases read as one compact table. This applies here and in the other test files that follow the same pattern.

The Patient identity test builds an array of anonymous structs with four fields: pszWhat, pBase, pfnChange and bSame. The declaration takes seven lines before the first case row. The same layout appears in the toolbar, XList and sorted-header tests. For a one-off struct that only holds test rows, that vertical spread adds nothing, and it pushes the cases away from the name of the test. I want the struct and the start of the array on a single line.

I could give these structs names and pull them out of the tests. That would add types that nothing else uses and would separate the fields from their only use, so I keep them anonymous and inline. Field order, names and types stay exactly the same, so every brace initializer and lambda still binds to the same member. This is purely a formatting change with no change in behavior. The existing tests stay as they are and simply must still compile and pass. If a formatter config exists, it probably needs a look so it does not re-expand these declarations.